Today the out-of-process helper only extracts words from documents for the content index. Other risky parsing still runs inside the app: reading media and PDF attributes, recognising text in pictures and scanned PDFs, and drawing video frames and PDF first pages for thumbnails. A crash, stall or runaway allocation in one of those libraries on a hostile file can take the whole app down. All of this reading should go through the same crash-contained helper. The helper should also accept several files in one request, so batches of work cost fewer round trips.

The helper is a simple loop today. It reads a u32 size and then the request: one TextFormat byte followed by a UTF-8 path. It runs TextExtractor::extract under an alarm and writes back the outcome, a truncated byte, and the text. The test hooks in kCrashOnEnv and kSpinOnEnv match on that path's file name. The parent kills a helper that overruns its deadline and records the file as rejected. That containment only protects text extraction. Metadata readers, Tesseract recognition and thumbnail rendering still run in the app process. The text recognizer, for example, keeps a Tesseract engine per worker thread in-process and links tesseract and OpenMP directly.

I'll widen the protocol rather than add a second helper program. The first byte of a request becomes a RequestKind (Text, Attributes, Recognize, Picture). After it come one or more length-prefixed files, and each file starts with a sub-kind byte. The helper writes one response per file in the order asked. It keeps the same six-byte header, with the second byte now a general flag. A new Work class holds the TextExtractor and dispatches by kind. Attributes go through UserFile::open, then MediaReader or PdfReader, and are serialised with AttributeCache::writeContent. Recognition either reads a path (FileText) or takes a picture sent whole. Pictures call grabVideoFrame or renderPdfFirstPage and pack the rows tightly. Reusing one process and one deadline mechanism keeps the kill-and-restart logic in the parent unchanged.

Every incoming byte needs checking. Each file length must be at least 1, at most kMaxFileBytes, and fit in what remains of the request. Otherwise the helper exits with 1, because a malformed request means the two ends disagree. A sent picture carries an i32 width and height. Both must be positive and within content::kMaxImageSide, and the remaining bytes must equal width × height × 3 exactly. Otherwise the answer is Unreadable and the helper keeps running. A draw request's side must be positive and at most kMaxPictureSide. A rendered RawImage is rejected if it has non-positive dimensions, a bytesPerLine under width × 4, or too few pixels. The libraries may throw on out-of-memory. For attributes I keep whatever was read before the throw, since partial metadata is still useful. For pictures a throw just gives an empty result.

The crash and spin hooks should fire on any request that names a file, not only text. So a pathOf helper derives the path for each kind. Pictures sent whole have no path. Draw requests put the i32 side before the path. kMaxRequestBytes grows to 32 MiB so that a 3000×3000 RGB picture fits in one request. Qt's global thread pool is capped at one thread, because a helper already runs per core and extra threads would each claim stack and arena space under the address-space limit.

On the parent side the deadline for slow recognition is longer (kSlowDeadline), and the helper's alarm derives from the larger of the two deadlines. The parent spawns helpers with OMP_THREAD_LIMIT=1 so Tesseract's OpenMP teams don't oversubscribe the cores. The parent also needs a nameOf for logging, and the in-process recognizer, metadata and thumbnail callers must switch to sending requests. Recognition.h, providing extract::fileText, pictureText and pictureWords, probably takes over the Tesseract code from the recognizer.

Tests should cover the following:
- A multi-file request returns answers in order.
- A picture whose byte count is off by one yields Unreadable while the helper survives.
- A bad length prefix ends the helper.
- Crash and spin on a named file trigger for the Attributes and Picture kinds too.
- A drawn picture round-trips as width, height and tightly packed 0xffRRGGBB rows.